Polynomial coefficients typed as text are turned into fp values right away, at one working precision. Any solver that later wants more precision has to build on numbers that were already rounded, so a coefficient like 0.1 or 1/3 can never be brought closer to what the user typed. Coefficients should be kept exactly as entered, accepting the same forms the current readers take, including fractions and complex pairs. They should be rounded to fp only when a precision is requested, rounded correctly at that precision, with a report of whether any rounding happened.

Today the header offers readers such as inputPoly and readPolynomial. They parse text directly into fpComplex values, so the decimal the user typed is gone once reading finishes. A number read at one word count cannot be re-read at seventeen words. Any escalation of precision therefore refines a value that is already wrong in its last bits, and nothing records whether the input was representable at all.

My plan is to keep each real part as num / den · 10^exp10 with mb integers and den > 0. A pair of these forms an exact complex coefficient. A holder class keeps either those exact parts or fp values handed in by a caller, which it keeps as they are. Its toComplex rounds to any requested word count and reports exactness. I considered simply re-reading the text at each precision. That would still go through fpNormalize on an inexact path, so it gives no honest exactness flag. Reading into rationals and rounding once gives both correct rounding and the flag. The rounding must match fpNormalize: to nearest, with ties away from zero.

There are edge cases. Exponents can be huge, and 10^100000 is already large, so beyond ±100000 decimal places I fall back to the fp reader plus a division. The result is then within one unit in the last word and is never called exact. add refuses operands whose powers of ten lie more than 100000 apart. Exponent text beyond about 10^12 is refused early, which keeps the sums in i64. Empty, "+" and "-" must read as 1 and −1, as getTheNumber reads them. A zero denominator fails. Leading zero coefficients lower the degree, and the zero polynomial gets degree −1. Callers that want exact input will need to be moved over to the new path, and I still need to check those call sites. The tests should compare against GMP rationals and MPFR across several word counts, at ordinary, thousand-scale and 100000-scale exponents, with fractions and integers mixed in. A 32B+1-bit exact value marks a tie, which we round away from zero, and the exact flag should equal a zero MPFR ternary.